The version number "1.1.3" is typed by hand in several places, including the main window mockup's "Version:" label and the dialog's version caption. It can drift from the real build version. Every place that shows the version, and the man pages and metainfo, should report the single build version. vexmoctl should also answer `--version`.

In this file, the MainWindow drawing routine writes the version label as the literal "Version:1.1.3" at 150,702. The dialog code has its own kVersionSuffix constant ":1.1.3" that it appends after language text 3. Two copies of the same number will fall out of step at the next release. The cleanest fix is to take the version from one place that the build produces, a core/version.h exposing vexmo::kVersion, and not to add another constant here. So the label becomes "Version:" followed by QLatin1String(kVersion). The text position, size, colour, font size and alignment stay as they are.

The dialog needs the same switch, keeping the colon after its translated text. vexmoctl gets a `--version` command and a matching usage line. The man pages and metainfo are probably generated from the build version too. A test should run both programs with `--version`, expect "name version" back, and check the man page headers and the metainfo release entry against VEXMO_VERSION.